Plain numbers that carry leading or trailing spaces or tabs, such as "2 ", "\t-3", " 1.5\t \t" or "7\t", need to parse correctly. The number parser's tests currently cover only damaged inputs. Data files often have that kind of padding, so the parser should read through it rather than treat it as damage.

The files test already checks that damaged numbers make the sequential reader's nextNumber throw platform::Error, and that nextInt rejects values outside 0..255. Nothing checks the opposite: that platform::parseNumber accepts a well-formed number that only has whitespace around it. Because that case is unpinned, a later tightening of the damage rules could start rejecting padded values without anyone noticing. Fields read from text files quite plausibly carry such padding, and tabs in particular.

I am adding a small table of plain cases next to the damaged ones. It includes a trailing space, a leading tab with a minus sign, a fraction with mixed spaces and tabs after it, and a trailing tab. Each case should make parseNumber return true and write exactly the expected value. Whether the parser trims these today still needs a look; if it does not, it has to learn to. The failure messages carry the input text so a failing case is easy to identify.